The live record printer cannot tell anyone when its output fails. When standard output breaks or the reader goes away, a live session keeps printing into nothing. It should notice that its output is gone so the session can end instead of running on unread.

Today printLiveRecord formats the record, either as JSON or as the "person %ld at %s on machine %ld" line, and then calls fflush on stdout. It returns void and ignores the flush result. A caller has no way to learn that writing failed, so a loop that prints live records probably keeps going after its consumer has gone. I'll have it return a bool: true only when fflush succeeds and ferror(stdout) stays clear. Checking ferror matters because an earlier printf can fail and leave the stream's error flag set even when the later flush reports nothing. Changing the return type means the caller needs a look, and the likely place is the live loop elsewhere in the project.

A failed write only shows up when there is a record to print, and a quiet session could stay stuck for a long time. So I'll also add standardOutputClosed. It polls STDOUT_FILENO for POLLOUT with a zero timeout. It reports closed only when poll returns 1 and revents includes POLLERR, POLLHUP or POLLNVAL. It must not block, and for a regular file it should always report open. Tests should check that a live run ends soon after its stdout pipe's read end closes. They should also check that output to a normal file still prints every record.